Pressing F1 (or otherwise asking for help) in the site-for-sale offer dialog does not open any relevant help topic. Other windows and dialogs should also take the player to the matching page of the help manual. For this dialog, that is the section on buying sites.

Today the SiteOfferDialog constructor sets up the title font, the fixed size and the initial page, and if the deposit cannot be paid it goes to the refusal page. It never tells the help system which topic it belongs to, so context help has nothing specific to show for it. I'm tagging many windows in the same way, each in its own constructor, with a page name, some with an anchor. Here the target is the buying section of the sites page. A per-dialog call is better than a lookup keyed on the class or on the window title. The title "Site for sale" is display text and can change, and the shared SkinnedDialog base has no way of knowing which topic fits.

The call goes first in the constructor body, so the tag is set before any page choice. It therefore applies to both the offer page and the refusal page. The include of the help header needs adding. A test should build the dialog with an offer that can pay the deposit and with one that cannot, and check that both report "sites.html#buying" as their help page. I should also confirm that this anchor exists in the manual.